Every operation screen, TelaConta included, wires its toolbar buttons (Novo, Alterar, Gravar, Cancelar, Excluir, Consultar, Limpar, Retornar) to its click handlers with its own repetitive boilerplate. This wiring should live in one common place, so each screen just supplies its handlers and none can be wired wrongly or inconsistently.

Right now the TelaConta constructor builds a table that pairs each B::Botao value with a member-function pointer such as Btn_NovoClick or Btn_RetornarClick. It then loops over the table and calls ToolBar1->ligar with a lambda that invokes the method through the pointer. The handlers are plain non-virtual members, so every screen derived from TelaOperacao probably repeats this same block. My plan is for the base class TelaOperacao to declare these eight handlers as virtual and connect them to the toolbar itself. TelaConta then only marks its handlers override and drops the local table and loop. That puts the mapping from button to handler in one spot.

I still need to confirm that TelaOperacao really does the connecting, and that it does so after ToolBar1 exists, probably in its constructor or a setup step. Calling through a virtual in the base constructor would dispatch to the base version, which would be a problem, but a lambda that runs later on a click resolves the override correctly. The definirDica calls for Novo and Cancelar stay here. A test should click each toolbar button on a TelaConta and check that the matching TelaConta handler runs exactly once and is not connected twice.